Today the file writer assumes nothing else touches the folder between Open and Commit. If another program swaps in a different file, a folder or something else at the target or temporary name, the writer may delete that file or report success for a write the path no longer names. Separately, a write past the file-size limit raises SIGXFSZ, whose default action kills the whole program instead of failing like a full disk. The writer should delete only files it made itself and report such a replacement as a failure with a meaningful errno. A size-limit overrun should fail with EFBIG.

The writer now remembers target_, temp_ and the old stat, but not the path as given to Open. Its cleanup and its success check trust names, not files. I keep the path Open was given in a new path_ member, so that after the rename I can check that this path still names the file I wrote. The check compares device and inode against an open descriptor. If something else is there, it fails with ENOENT, EISDIR or EINVAL, matching what Open would report, or with ESTALE for a different plain file. Removal goes through a folder handle and only unlinks a name whose inode matches mine. There is no conditional unlink call, so a narrow window between the look and the removal remains. The header comments for the class and for Abandon need to say this.

For SIGXFSZ, I set the disposition to ignore at each Open, but only when it is still SIG_DFL, so a handler someone installed stays. The test helper that swapped the signal can then go. Tests should cover the target or temporary being replaced or renamed away, abandon without commit, and stray temporaries surviving.